Reordering an interface's vtable only checks that interface by itself. If a base interface's new offsets push its vtable past its current end, the interfaces derived from it keep their own offsets. Their functions then sit in slots the base now claims. This can happen directly, or through an intermediate interface that has no functions, or with a dual leaf. The library is left inconsistent, and a derived type can be laid out past the vtable size limit. Such a reorder should be refused, with an error that names the affected derived interface, and the library should stay exactly as it was. Reorders that keep the base's vtable size must still succeed.

Today CheckVtableOffsets looks at one type. It takes the base's cbSizeVft and the slot size (8 on SYS_WIN64, 4 otherwise), then computes the vtable's end from the type's own offsets. It raises TYPE_E_SIZETOOBIG past kMaxVtableSize (0x7FFF), and it refuses a dual interface that leaves a slot empty. Nothing looks at the types below. A derived interface's functions keep their offsets when a base changes its own. So if IBase moves C out to 0x7FF8, IDerived's D still sits at 40, inside IBase's new range. IDerived would also be laid out to 0x8000. The check returns nothing today, so a caller cannot tell how far the new layout reaches.

I want the check to stay reusable, so I'm splitting it. The shape computation (base size, slot, dual flag) moves into a small helper. CheckVtableOffsets returns the end it computed. A separate CheckDerivedVtables(self, end) then decides whether that end runs over anything derived. Another approach would be to shift the derived interfaces' offsets along with the base. That silently rewrites other types the user didn't touch, and it can push them over the limit anyway. Refusing is simpler and predictable.

CheckDerivedVtables returns at once when end does not exceed self's current cbSizeVft. Shrinking, or keeping the size, can't overlap anything that was valid before, and this keeps the common reorder cheap. Otherwise it walks the containing library. For each interface it finds the base's index in the same library. For a dual type it uses the interface half, which is why it needs modITypeInfoHelper. A base from another library counts as no base at all, because we only police what this library owns. Following bases transitively covers the case where the derived type reaches self through an interface with no functions of its own, like IMid. In that case the first functions above the base belong to the leaf. The error should name the derived interface whose slots collide, so the message is actionable.

The reorder change's Apply has to call both checks before it mutates anything, so that a refusal leaves the library untouched. The test comment also says a history replaying the reorder is refused the same way. That replay path, and any other callers of CheckVtableOffsets, probably need the new call too. I still need to look at those callers, since the return type changes.

The test builds DerivedLib in two variants. In both, IBase has A, B and C, IMid derives from IBase with nothing of its own, and dual ILeaf derives from IMid with E at 40. The first variant also adds IDerived with D. Reordering IBase to {28, 32, 0x7FF8} must be refused. The error text must contain "IDerived" when that type exists and "ILeaf" otherwise, and the dump must be identical to the one taken before. {28, 44, 32} grows the end from 40 to 48, over the slot at 40, so it must be refused as well, again with an unchanged dump. Next, {36, 28, 32} keeps the size and must succeed, and the new offsets must be readable back.

The test also runs a synchronized reorder, {2, 0, 1} with SynchronizeFuncDescs set, and expects it to succeed. I'm not certain how these values are interpreted in synchronize mode, so I won't claim a particular resulting order for IBase. The assertion is that ILeaf stays at 40, so valid reorders don't disturb the derived layout.